Several places decide which enemies can fire and which bullets count as player shots by using bare numeric ranges. They write "type 2 to 4" for enemies and "1 to player_shots" for bullets, and one collision check even hard-codes "1 to 3". These copies can drift apart, and the benchmark and tests may quietly disagree with the game. Every caller should ask the Enemy and Bullet types the same question, so that the rules live in one place.

Right now the benchmark's recorded mission picks a random enemy and lets it fire when a 1-in-6 roll hits and its Type() is between 2 and 4. The busy mission seeds player bullets as 1 + b % Bullet::player_shots. The per-pixel collision counts a bullet as a player shot when its type is at least 1 and at most Bullet::player_shots. The app, the world model and a mission test each repeat the same literals, and the world model uses 3 instead of player_shots. This is knowledge about enemy and bullet kinds spread over call sites.

I'll use Enemy::fires() and Bullet::is_player_shot(), with first_player_shot and last_player_shot in place of the single player_shots count. That is better than just exporting more constants, because each caller asks a question instead of rebuilding a range. The busy mission still needs to cycle through the player shot kinds, so I'll derive a count, player_shot_kinds, as last minus first plus one and offset from first_player_shot. The bullet_masks[shot - 1] indexing elsewhere and the weapon_kinds static_assert (last_player_shot + 1) still assume player shots start at 1. That probably needs a look if first_player_shot ever changes.

The existing tests should keep passing. These include the explosion-before-fire ordering test, which now seeds on fires(). The benchmark's behaviour should stay the same, as long as fires() and is_player_shot() match the old ranges exactly.